Cancelling a spectrum estimate on large inputs does not take effect promptly. Progress is only reported, and a stop request only honoured, while segments are being transformed. Building the window weights, clearing the output, averaging, normalizing, taking logarithms, checking for power and applying the final correction all run to the end without looking. The bar also reaches its end before that finishing work starts. Every long stage should check for a stop after a bounded amount of work and report its share of progress. A cancelled run must leave the previous result and status untouched, and results must stay bit-identical.

Today estimatePsd builds a StepProgress and hands it to the transform loops. They call advance with (k+1)/K, so the bar reaches 1.0 when the last periodogram is added. Outside those loops nothing polls. The weight table is filled through runInRanges, psd is zeroed in a serial loop, and finishSpectrum runs with no progress at all. spectrumHasPower scans every bin. computeSpectrum then subtracts the log correction over M−1 bins. For large M these stages cost as much as a stop check is meant to bound, so a cancel waits for them. The shared helper runInPolledRanges, which cuts work into rounds of tuning::kPolledRoundElements and asks a StageProgress after each, lets every element-wise stage poll the same way.

I am splitting the step's fraction. The transforms get 0 to kTransformShare (0.9), and the finish gets the rest. When hasPower is wanted, the finish is split again at the midpoint: averaging up to it, the power scan at it, normalizing and logging after it. Stages before the first transform use a StageProgress of 0 to 0. They then only ask whether to go on and never move the bar backwards or forwards. The transform helpers take a const StageProgress&, call at(), and reach the cancel flag through progress.step. addPeriodogramsOneByOne changes the same way.

computeSpectrum needs to poll during its correction, which comes after the estimate, with the same report. If it called estimatePsd, the StepProgress would die inside it, and a second one would probably restart the step's reporting. So the body moves into estimateWith in an anonymous namespace, taking the caller's StepProgress. estimatePsd becomes a thin wrapper, and computeSpectrum builds its own report and polls the correction at 1.0 to 1.0. Because that loop can now be cancelled, computeStatus must not be set before it. Setting it to 1 moves into the failure branch and setting it to 0 goes just before the result is moved into state.psd. A stop there then leaves both the old psd and the old status in place.

The power scan has shared state, so I split spectrumHasPower into scanSpectrumPower over a half-open bin range with a PowerScan accumulator, and run it with smallestPiece SIZE_MAX. That should keep each round on one thread and in order, so stopping early on a non-finite bin behaves as before. Ranges over M elements are shifted by one to cover bins 1 through M. The correction shifts the same way to cover 1 through M−1, matching the old loops exactly. When M is 1 the correction count is zero. The polled loop then never runs and never divides by the count. Weights and the result buffer also get adviseHugePages, as a memory hint only.

The averaging and finishing arithmetic is unchanged. finishSpectrum only gains rounds and returns false on a stop, so the output bits should not move. Each caller maps a false return to STEP_CANCELLED. The no-memory path still returns ESTIMATE_NO_MEMORY. Callers of finishSpectrum elsewhere need checking for the new signature.

Tests should pin several things. Spectra with and without hasPower, for tapering and rectangular windows, must be bit-identical to before. Reported fractions must never decrease, must stay inside the step, and must end at 1. A cancel requested during the weights, the zeroing, the finish, the scan or the correction must return STEP_CANCELLED. After such a cancel, computeSpectrum's state.psd and computeStatus must be unchanged. hasPower must still be false for a spectrum at the floor or containing a NaN.